Path-name handling is duplicated across modules, and the file-system code gets it subtly wrong: when a path ends in a delimiter, the name it extracts for the hidden-entry check still carries the trailing delimiter, so an entry like "./" is misjudged. The settings code also needs a shared way to ask whether a location is writable and where the running program lives.

ReadPathAttributes works out the entry name with find_last_of, starting two characters before the end, and takes everything after that delimiter. This skips one trailing delimiter in the search, but the substring still keeps it, so "/foo/" gives "foo/". Also "./" gives "./" and not ".", so it passes the "."/".." exclusion and goes to IsHiddenName. The fix is to strip all trailing delimiters first and then take the last component. The copy code already has exactly these helpers as private copies, so I move them into a shared path-names unit along with WithTrailingDelimiter, which leaves this file. Callers here and in the copy code then use one version. A bare "/" still gives an empty name, which is treated as not hidden, as before.

I also add two queries here that the settings code probably needs, since it drops its own unistd include. The writability check uses faccessat with AT_EACCESS, so it tests the effective IDs rather than the real ones. The executable path comes from reading the /proc/self/exe link, which only works on Linux, and is an empty string on error. Tests should check that "dir/.hidden/" is reported hidden and "./" is not, that a read-only folder is not writable, and that the executable path is non-empty.